The hotspot editor's strip can show a target panorama's file before the user has picked any target. It should show the panorama being edited until the user chooses a target in the list, and only then show that target, so the user sees what they expect.

Today strip_file shows the target's file whenever target_panorama() is nonzero, and falls back to panorama_ otherwise. target_panorama() depends only on targetIndex_, so if anything sets that index without the user picking a target (probably when the editor loads an existing hotspot's target), the strip jumps to the target right away. The value tells me which entry is current, but not whether the user actually chose it. I keep select_target's bounds check as it is: a negative or out-of-range index still changes nothing. A valid call now also records that the user made a choice, and strip_file decides on that flag instead of on the panorama number.

I add targetChosen_ next to targetIndex_, starting false, and update the header comment for strip_file. Other places that reset the editor for a new panorama probably need to clear the flag too, which still needs a look. There is also an edge case to check. If the user picks an entry whose number is 0 (the "none" case), strip_file now asks for panorama 0 instead of falling back to panorama_.

Tests should cover three cases. A fresh editor shows the edited panorama even when targetIndex_ already points at a valid entry. A valid select_target switches the strip to that target. An invalid index leaves the strip on the edited panorama.